When the program is started a second time, or handed a file while a main instance is already running, the running window stays behind whatever is in front. On Wayland and X11 the launch's activation tokens never reach the running instance, so it cannot raise itself. The running window should come to the front whenever it is handed files or simply started again.

Today HandOver::Run takes only paths, and Deliver writes a bare path string into the shared block. The main instance therefore gets the file and nothing else, and the desktop refuses focus stealing without the token of the launch that caused it. I want each path to travel with the launch's activation tokens, so the block has to carry a message of path plus tokens. Deliver therefore takes that message, along with its own time limit. A second start with no files has to be able to send an empty-path message, and it should not be kept waiting the full giveUpAfter. So BringRunningToFront caps the wait at a few seconds, does nothing when the channel is unusable, starts nothing and prints nothing.

The tokens default to empty, so existing callers keep compiling. The main instance's reader, and the tests that call TakePassedFile, move from a string to a message. I'm also renaming PathTooLong to Refused, because a path may be refused for more than its length; the exit code stays 1. Tests should pin down that tokens survive encoding into the block. They should also pin down that a reader of the path alone still finds it, and that a path too long to leave the tokens room still goes, without them.